The map window is getting its own tile cache, which keeps tiles on disk between runs. The program can find where a user's settings live on Linux, but not where a user's caches belong. It should honour XDG_CACHE_HOME, and fall back to ~/.cache when that is unset or not absolute.

Today UserConfigFolder reads XDG_CONFIG_HOME and uses it only when the value begins with kPathSeparator, meaning it is absolute. Otherwise it takes the home folder with a trailing separator and appends ".config/". The map tile cache needs the same rule applied to XDG_CACHE_HOME and ".cache/". I could copy that function almost word for word, but then the two copies would drift apart. Instead I am pulling the rule into a small helper in an anonymous namespace. It takes the variable name and the folder under home, and both public functions call it.

The edge cases stay as they are now. An unset or empty variable falls back to the home folder, and so does a relative value. The result always ends in "/", either through IncludeTrailingSeparator or through the literal suffix. The header needs a UserCacheFolder declaration with a matching comment. Tests should set XDG_CACHE_HOME to an absolute path, to a relative path, and leave it unset, then check the trailing slash each time.